When every evaluation in a calibration run fails, the summary report gives no warning. It still prints a "Best parameter set" table as if a real best had been found, but that table holds only the starting parameters. The report should say plainly that no set scored, so users are not misled.

The report builder in run_calibration appends a line counting sets that failed with non-finite flows and sets the model refused. It then goes straight to the best-parameter table, which references best_number in trace.csv. If every set failed, result.best_loss never drops below its initial value, which is probably infinity. The table then prints the project's starting values under "best" with nothing to flag that.

I'll add a short notice between the failure counts and the table. It says no evaluation gave a score, points to the status column of trace.csv, and states that the project holds the starting set. I test with !(best_loss < infinity) rather than == infinity so a NaN loss also triggers the notice. I keep the table itself so the layout stays the same. A test should run a calibration where every evaluation fails and check that the notice appears. It should also check that a normal run does not print it. This needs <limits> to be included.